Browsing the Windows network serializes everything. Every libsmbclient call in the program holds one process-wide lock, so a single slow or unreachable server stalls every other thread that wants to list a workgroup, open a share or read a folder. The timeout setting is handed to the library and not enforced by us, so a hang inside the library holds the lock indefinitely. I want concurrent SMB calls from different threads to run at the same time. Each call must fail promptly with a timeout error once its bound passes, and the bound must be adjustable at runtime, including "no bound".

Today SmbNetwork talks to libsmbclient in-process. The library is not thread-safe even with one context per thread, so every call takes the LibraryLock mutex. That covers context set-up, the listing, and tear-down. A listing is read completely under the lock and handed out afterwards. Logins reach the library through AuthCallback, which runs inside the library call and reads CredentialsFor through the context's user data. The timeout goes in through setTimeout, so the only bound on a call is whatever the library honours. One stuck server therefore blocks every thread, and nothing on our side can interrupt it.

Per-thread contexts are already known not to be enough, and a finer lock does not fix a library that cannot be trusted across threads. So I am moving the library out of the process. A separate helper program runs the calls and speaks a framed protocol over a socket pair on descriptor 3. A pool on our side gives each call a helper of its own, so calls from several threads run in parallel. The deadline becomes ours: a helper that overstays is killed and the call returns ETIMEDOUT. A killed helper costs only its connections, while a hung library thread in-process would leak or deadlock. Credentials stay in this process and travel with each request. That lets CredentialsFor, which existed only for the callback, leave the public interface, and the helper keeps no logins between requests.

In the header, the pool is held through a forward-declared SmbHelperPool in a unique_ptr, so includers don't pull in process code. Helpers() exposes it for tests and measurements. The timeout becomes an atomic<int> in milliseconds so SetTimeoutSeconds can change it from any thread, and TimeoutSeconds overrides the NetworkServices query. The settings comment documents 0 as no bound. A new helperProgram setting falls back to DefaultHelperProgram when empty. Entry becomes an alias for helper::BrowseEntry so ListUrl's results need no translation. ListUrl now takes the logical path as well as the URL, because Call needs the path to find the server's login. StatPath is new and maps to the helper's Stat request. The header needs HelperProtocol.h for the types and <atomic>. In the source, NetResultOf also maps ENETDOWN to NetNoNetwork, probably for when no helper can be started or reached. That mapping still needs checking against the pool.

Edge cases. A timeout of 0 must mean wait forever, not fail at once. A helper that dies mid-answer, after some batches have arrived, must yield an error, not a partial listing taken as complete. A malformed frame makes the helper exit, and we must reap it and not reuse it. A killed helper must not return to the pool. Changing the timeout while calls are in flight should affect only later calls, which is what "from now on" promises. The enumeration state under enumLock_ stays in this process and unchanged.

Tests should pin down several things. Two calls against a deliberately stalled server must overlap, not run one after the other. A call that exceeds the bound must fail with ETIMEDOUT and leave no live helper behind, which Helpers() lets a test observe. SetTimeoutSeconds(0) must disable the bound. The credentials of the right server must arrive with each request. StatPath must return metadata for a file, and errno values for missing paths. A bad helperProgram path should surface a clear failure rather than a hang.